The real-window test fixture can start Xvfb, open windows and ask them to close, but it cannot press keys. Tests need to deliver real keystrokes, such as space, letters, function keys, arrows or Shift, to the focused window, as a user's keyboard would, so keyboard handling gets covered end to end.

RealWindow already holds an Xlib connection in x_ and uses it for things like send_close, which builds a ClientMessage and posts it with XSendEvent. I could fake key presses the same way, but synthetic events sent with XSendEvent carry the send_event flag, and clients may treat them differently from real input. So I'll go through the XTEST extension instead. XTestFakeKeyEvent makes the server generate the events as if from the keyboard, delivered to whatever window has focus, and no external tool such as xdotool needs to be spawned. That means including X11/extensions/XTest.h here and probably linking libXtst, which the build setup still needs checked.

Each key is an X keysym name. I'll turn it into a keycode with XStringToKeysym and XKeysymToKeycode. If there is no keycode, the test should fail loudly with ADD_FAILURE and carry on with the other keys rather than abort. Each key gets a press and then a release. A closing XSync, not just XFlush, makes the call return only once the server has taken the events, so a test can check the result right after. A test should type a known key into a focused window and assert that the application reacts to it.